When a clock is removed, and later a clock is registered under the same code, monitoring resumes from the old clock's read position. The new clock's punches can then be skipped or misjudged. Removal should forget that position so the new clock starts afresh. Removing all clocks should also handle every entry, not just a 16-bit count.

Today RemoverRelogio and RemoverTodosRelogios only take the entry out of relogios_. The monitoring cursor kept in cursores_ under that clock's code is left behind. A device registered later with the same code inherits it, and the cursor describes a log that device never had. I could try to detect the mismatch when the clock is added, or lean on the erased-log detection. But a different clock's log may look consistent with the stale cursor. The removal is the one moment we know the link is broken, so I erase the cursor there. In RemoverRelogio the parameter code is the key.

RemoverTodosRelogios always takes Item(1) and removes it by code. I erase the cursor using the same entrada after Remove. It is a shared pointer, so reading its code afterwards is fine. Its count also goes through Para16Bits. I switch it to int32_t to match the other loops over relogios_ that are changing alongside it. Tests should show that a clock removed and re-registered under its code is read from the start, and the same after removing all clocks.